When the configuration check finds a config file whose version pieces are not hexadecimal, it should report version 0. It should not carry over the numbers from the previous check. A stale version in the status file and to the SNMP agents misreports what is installed.

In the existing test, a file named config.0000000a.00000000000000ff gives config_version32 of 10 and config_version64 of 0xff. My reading of doConfigCheck is that it probably parses the pieces straight into the store's config_version32 and config_version64. That would leave them untouched when a piece does not parse, so the old values survive into the next check. I still need to confirm that in the parsing code. The fix I want is for both numbers to start from 0 at each check, which is simpler than treating a failed parse as "no change". Keeping the previous values would be wrong, because that file is gone.

The test extends ConfigurationAndDriverVersions. It removes the 0a/ff file, writes config.zzzzzzzz.zzzzzzzzzzzzzzzz and runs doConfigCheck again. It should pin down several things: both store fields are 0, /var/monitoring/config_version reads 00000000-0000000000000000, and exactly one frame goes out carrying gatewayCommon.gatewayConfigVersion[0]=0. That single frame also shows the change from 10 to 0 is noticed and sent.